Compressing finished output files runs as a parallel loop of its own, separate from the threads that write output. File work should instead go through the output's writer threads, so that it can be queued alongside other output and uses no more threads than the run has. A failing file should still become a message in the report and leave the file alone.

Today `for_each_job` runs `body(n)` in an OpenMP `parallel for` with `schedule(dynamic, 1)`, forking only when there is more than one job. It stores the first exception under a critical section and rethrows it once every job has run. Its one user is `for_each_file`, which turns each failure into a message. This gives two kinds of worker threads: the OpenMP team and `BackgroundWriter`'s threads. Compression could be handed to the writer, but an OpenMP loop started from a writer thread would be a nested team. I will drop `for_each_job` and keep only `run_threads()`, so thread counts have a single source. The compression becomes `Task`s that share their outcome through a `shared_ptr`, since a task may outlive its caller.

A `run_tasks` helper submits those tasks as one borrowed job that blocks, like an oversized job. Its writer gets `used - 1` threads because the caller helps, so the constructor must stop forcing at least one thread. With that change, the destructor has to drain the queue itself. If there are no tasks, `used` clamps to 1 and no thread is started. Tests should check that every task runs exactly once and that a failing file lands in `failures` while the others are compressed. The old `for_each_job` test goes.